The Users page of the settings sheet cannot be driven from the keyboard or read well by a screen reader. The web-login check box and the Edit, Add and Delete buttons have no access keys. The user table and the buttons give assistive technology no useful name or description. The page should match the other sheet pages, where every control can be reached with Alt plus a letter and is announced by a clear name.

Today UsersPage builds webAuth_ with plain text, builds list_ as a named QTableView with no accessible name or description, and makes edit_, add_ and delete_ with PageButton labels "Edit", "Add" and "Delete" that have no mnemonic. The table has no label, so a screen reader announces it only as a table. The buttons read as bare verbs, with nothing to say that they act on user accounts. The other pages are gaining the same treatment through the Spoken wrapper and & mnemonics, so I follow that pattern rather than setting accessibleName by hand.

The mnemonic letters must not clash within the page. The check box gets R, Edit gets E, Add gets D and Delete gets L. Add takes D, and Delete takes L because E and D are already used. The table gets the spoken name "User accounts" and a description saying that each row gives the user name and full name. The buttons get "Edit user", "Add user" and "Delete users", the last in the plural. A test should check each control's accessible name, the table's description, and that the & shortcuts on the page are distinct.